The system helper code opens Win32 handles (device-information sets, device and volume files, the process token) and closes each by hand on every return path. This makes early exits fragile: each error branch has to save GetLastError, close the handle, then restore the error, and a new exit added later can easily leak a handle or clobber the error code. I want these functions to release their handles automatically on every path, while keeping their behaviour the same. Callers should still get the same return values and the same last-error codes, matching the cleanup done elsewhere in the codebase.

Today EnumerateDisks, GetDeviceNumber, GetDeviceRegistryProperty, GetDiskNumberFromLetter, GetPartitionNumberFromLetter and EnablePrivilege each take a raw HANDLE or HDEVINFO and release it explicitly. They call SetupDiDestroyDeviceInfoList or CloseHandle, and on failure paths they use a save/close/restore dance around GetLastError. For example, GetDeviceNumber stores the error from DeviceIoControl, closes the device, and then passes the saved value to m_Error.Set. EnablePrivilege does the same thing around LookupPrivilegeValueW and again after AdjustTokenPrivileges. That last case matters because success there is judged by whether GetLastError is still ERROR_SUCCESS, not by the BOOL return. The problem is not a specific leak today but the shape of the code: every exit must remember both the release and the error preservation.

The project already has, or is getting, RAII owners in foundation/ZVHandles.h. Sibling files are moving to CZVHandle and CZVFindHandle, with Get, IsValid and Reset. I'll use CZVHandle for file and token handles and CZVDeviceInfoSet for the SetupDi sets, so this file follows the same pattern instead of adding its own local closer struct, like the one the ini code is dropping. Where a function passes the raw handle many times, I bind a const local from Get() (the `set` in the SetupDi functions) so those calls stay readable.

The subtle part is the last-error value. With scope-based release, the early returns now call GetLastError() or return FALSE before the owner's destructor runs. m_Error.Set(GetLastError()) evaluates its argument before the return unwinds, so that path is fine. Paths that only return FALSE and leave the error for the caller, such as GetDeviceRegistryProperty's open failure and EnablePrivilege's lookup failure, rely on the destructor not disturbing the thread's last error. I need to confirm that the owners in ZVHandles.h preserve GetLastError across CloseHandle and SetupDiDestroyDeviceInfoList. If they do not, these paths would regress. The same goes for EnablePrivilege's final `GetLastError() == ERROR_SUCCESS` test: it is evaluated before destruction, but callers may still read the last error afterward.

For EnablePrivilege, OpenProcessToken writes through an out pointer. So I open into a plain local and wrap it in CZVHandle only after success, so no invalid or null value is owned. CZVHandle's validity check is probably aimed at INVALID_HANDLE_VALUE. Since a token is only wrapped after a successful open, that does not matter here, but it is worth a glance.

In EnumerateDisks the owned set now outlives the final GetLastError read, whereas before it was destroyed after that read. That ordering is still fine: `last` is captured first. In GetDeviceRegistryProperty the set used to be destroyed before the buffer checks. It now lives to the end of the function, which is harmless, though it holds the set slightly longer. I'll also add the ZVHandles.h include at the top.

Tests should pin down error propagation. GetDeviceNumber on a nonexistent path should report the CreateFileW error. GetDeviceRegistryProperty with a bogus instance id should return FALSE and leave the SetupDi error in GetLastError. EnablePrivilege with an unknown privilege name should return FALSE and leave the lookup error. EnablePrivilege for a privilege the token lacks should return FALSE with ERROR_NOT_ALL_ASSIGNED. Handle-count checks across repeated calls would confirm nothing leaks.